When "Inne ustawienia" is saved while another desk is writing the same shared setting, the save is refused, but the values typed at this desk can stay in force here. A later save of some other setting or window can then store them anyway. Settings changed at another desk also do not reach a running desk at its next login. The day export can remember a folder it never managed to write into. Wanted: a refused save changes nothing here, and the window keeps what was typed. Each save stores only its own settings. Shared settings are re-read at login. The export folder is stored only after a successful write.

Today the tests, and probably the program paths they mirror, use SaveAll, which writes every setting in the registry. That is what lets a refused window save leak. The threshold typed into the window lands in the live TAppParams, the database write fails on the other desk's lock, and the next SaveAll quietly stores the refused value. The same holds for any single-setting save, such as the day export remembering kLastExportFolder. The fix is not in this test file, but this file has to prove the fix end to end through the real program.

I could revert the in-memory values after a refusal, or keep saving everything. Both keep the leak one mistake away. I prefer two rules. A save names the codes it owns, through Save with a list of codes or SaveByCode. A window edits a draft and puts values in force only once the store succeeds. The companion tests show this: a SettingsDraft keeps 16000 after the refusal while params still reads 15000, and OnApply is not emitted by the refused save.

Login will now re-read the shared settings, so anything a test sets only in memory would be wiped by the next login. That affects exportWithoutAskingTo, setRatesAndSaveWithoutAsking, the report printer and feed settings before the main-window walk, and kCashierChangeNeedsPassword before the quick cashier change. Each of them must now store what it sets, as the settings window would. The receipt-printer test's SaveAll likewise narrows to the three codes it touches.

The first new composition test holds row 84 (the value-alert threshold) with a noWait read-committed update from a second attachment. It drives Settings through ModalScript to the TOpcjeProgramuForm, sets the param84 spin box to 16000 and presses btnSave. It then checks four things: the window stayed open, it still shows 16000, the message is kSettingsMetAnotherDesk, a blank line and kSettingsKeptInWindow, and the live threshold is 15000. To show the desk really works with 15000, I call CheckTransactionThreshold for 70 000 zł. The threshold is 15 000 EUR at the NBP rate of 4.50, which is 67 500 zł, so the sale is over it and the "Transakcja ponad progowa" question must come up, answered yes into kThresholdRegister.

The same test then covers the export folder. I assert kExportAutoSave is false so the file dialog appears, and make a blocked folder by creating a directory named like the day's export file. Exporting there must give an Error message and leave kLastExportFolder empty both in memory and in the database. Exporting into a second temporary folder must write the file and store that folder. Last, the threshold row must still read "15000.000000", which shows neither save carried the refused value along.

The second new test stands up another TAppParams for the next desk number on its own attachment and stores only kCashierSettlementEnabled. It checks that this desk is unchanged at first. A quick cashier change then has to open one more TLoginForm and wait until the login completes and tmrMidnight runs. After that the setting must read true and the RozlKasjera action must be visible and enabled. Both tests finish with guarded empty, so no fault slips through. Other suites, including the settings-window, app-params and GIIF tests, need the same move off SaveAll.